Several C++ sources (this benchmark, plus tests, fixtures, the wire encoder and the line parser) have drifted from the project's formatting style. Many lines run well past the column limit, some `if` bodies and `switch` cases are crammed onto one line, and a few string-literal concatenations sit awkwardly. Running the formatter over these files currently produces a large diff, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed.

The benchmark builds a synthetic charger overlay with `generate_overlay`, driven by a deterministic `Lcg`. It parses the overlay both with the project's reader and with simdjson, reporting peak memory from child processes. Many of its lines are long: the `kOperators` table, the `snprintf` calls for lat/lon and `power_kw`, the ternaries that append `network` and the fast-AC/DC flags, and every `if (auto v = obj[...]; ...)` in `simdjson_records`, whose assignment sits on the same line as the condition. The `SkipWithError` guard and the `child_peak_mb` call for the reader have the same problem. The other files have the same kinds of issues, including one-line `case` labels in `LineParser::parse_string` and chained `if/else` assignments in `parse_hex4`.

The cause is simply that this code was written without being run through the formatter. Nothing is functionally wrong. The cost is that any future formatter run rewrites these lines, so unrelated changes would carry a lot of whitespace churn.

I'll run the formatter over the affected files rather than wrap lines by hand. That keeps the result reproducible, and it means the next formatter run is a no-op. Hand-wrapping could look nicer in a few spots. For instance, I could keep the operator table on two lines the way it was grouped before. But it would fail the next formatter run, and then this cleanup would have been wasted. So I accept the formatter's choices even where they look a little odd, like a conditional body put on its own line without braces.

The main thing to get right is that the edits stay purely textual. In the fixture and benchmark data there are adjacent literals such as "Hauptstra\xC3\x9F" "e 12...". They are deliberately separate, because a hex escape would otherwise swallow the following `e`. The formatter puts them on separate lines but keeps them as separate literals, which is correct, and I must not "tidy" them into one literal. The escaped operator names like "Stadtwerke M\\u00fcnchen" and the quoted-Lidl entry have to stay byte-identical. In `generate_overlay`, the order and number of `rng.next()` and `rng.unit()` calls must not change, or the generated overlay and the record count checked against `kRecords` would shift. Re-wrapping the ternaries and `snprintf` arguments doesn't reorder any expressions, so the stream stays the same. In the `switch` in `parse_string`, the `default` branch's `--pos_` before returning must stay inside that branch.

Nothing else needs to change beyond the files the formatter touches. Probably no build or header changes are involved, since no declarations change. I'll still check that each file compiles cleanly afterwards, because a misplaced break in a one-line `if` would change control flow silently.

For verification, the existing tests should pass unchanged: the charger store test using `kRecord`, the byte-scan comparison against a byte-by-byte reference, and the line-parser tests covering the escape paths. The benchmark should still produce the same number of records from both parsers, so `SkipWithError` never fires. A second formatter run over these files should produce no changes, and that is the real check that this work is complete.